After the formula's Applica writes its grams, every row it left without weight reads "0,0", and the printed recipe page still lists those rows as "Peso: 0,0gr.". The page should show only the ingredients the formula actually weighs, as it already omits rows never weighed.

Applica writes a row the formula gives no grams as "0,0". Until now the recipe page printed any row whose grams text was not exactly "0", so those rows appeared on the sheet with zero weight. The old page test even pinned this, expecting CASEINA printed with "Peso: 0,0gr.". I am treating "0,0" as a second "nothing weighed" text alongside "0". A zero the user types another way, such as "0,00" or "+0", is still printed as it stands. I am not parsing the text as a number, because that would also hide rows the user typed deliberately. The page tests are rewritten as a data-driven case over each grams text.

In the session test, after applying the result I want an end-to-end check that the two features agree. I set a recipe name with NomeRicetta, probably because the page needs one. Then I build the page text from session.recipePage(). For each proposed row, its "@3 name@60" line must be present exactly when row.grams > 0. That check pins the link between what Applica writes and what the page prints.